The focused TZRUNButton always draws a fixed light, semi-transparent inner ring. On a light background, such as the row-action buttons over the history suspects grid's selection colour, that ring is nearly invisible. Keyboard users can't tell which button Enter will press. Buttons need a way to take a dark ring instead.

Right now paintEvent draws the focus ring with a hard-coded QColor(255, 255, 255, 150). That color was picked for the dark skin and suits it, but the row-action panel in THistorySuspectsForm is painted in the grid's selection colour, which is light, so the ring disappears there. I'll make the ring colour a per-button property. The member defaults to the same 255/255/255/150, so every existing button looks exactly as it does now. A setter stores the colour and calls update(), so a button that is already focused repaints with the new ring at once. I prefer this to guessing the colour from the background brightness: the button may be transparent over a parent it can't reliably inspect, and the caller knows the context.

The row-action buttons then call SetFocusRingColor with the shared kOnLight colour from the focus-frame header, instead of a local literal. Those buttons also move beside the grid under pnlGrid rather than inside its viewport, and they forward the row-moving keys through the form's event filter. To test, check that the default ring colour is unchanged, that setting a colour changes what a focused button paints, and that an unfocused button draws no ring.